Files written by other tools, or by older versions of ours, can hold names that are not valid UTF-8. Examples are a photo path with a raw Latin-1 byte, or that same byte escaped the way our writer escapes it. Some of our writers, such as the one that appends catalog records and the pretty layout used for folders.json, should carry those bytes through unchanged. Otherwise a saved path can point at a different file. Separately, a file that names the same key twice in one object is read without complaint, and one of the values is quietly dropped. Such files should be treated as damaged, not half-read.

The plain `parse` accepts an object that names a key twice and keeps one of the values. The catalog, folders.json and the roll stores all read that way today. A catalog with two "photos" arrays loads whichever one the reader picks, and the record splitter that parses in parallel may not agree with it. A folder with two "name" entries becomes an ordinary folder. On the byte side, `write` with default settings replaces a stray byte with U+FFFD, as the existing test shows. Our files need every writer we use for them to offer the byte-keeping mode. That means `appendTo` for catalog records and `writePretty` for folders.json, not just `write`. In that mode a byte like 0xE9 comes out as the escape `\udce9`, so the text stays valid UTF-8, and the reader turns that escape back into the raw byte.

I am adding a strict reader, `parseUniqueKeys`, and leaving `parse` lenient. The page and other callers still rely on the plain reader, and the test asserts that `parse` keeps accepting every one of these texts. The strict reader is only for our own files, where a repeated key means something went wrong. Byte keeping is an explicit `Bytes::keep` argument on each writer rather than a new default, so output meant for the page does not change.

Most of the edge cases are about what counts as the same key. Keys must be compared after unescaping. `"a"` and `"\u0061"` are duplicates. `"k\udce9"` written twice is a duplicate, because both decode to the same byte. `"a"`, `"A"` and `"a\u0301"` are three different keys, since there is no case folding and no normalisation. Only keys within a single object matter: the same key in sibling or nested objects is fine. A duplicate counts wherever it sits, even deep inside an array, and even when both values are equal. Colons, escaped quotes and backslashes inside string values must not confuse the scan. A lone `\ud800` is mended and does not count as a failure. Top-level arrays and bare strings read normally.

Beyond this file, the catalog, folders and roll-store loaders need to switch to the strict reader and set duplicate-key files aside as damaged. Their savers need to pass the byte-keeping option. The tests here check two things. Each writer's output is valid UTF-8, contains `lat\udce9.tif`, and parses back to the original object. And the strict reader's accept-or-reject verdict holds across the whole table of cases.